The desktop program's test runner starts its widgets on a host with no display, but it does not set up the process the way the real program does. Numeric text can follow the system locale, and the record succession table is never loaded. Tests should run under the same conditions as the shipped program, so they exercise real behaviour.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and hands over to gtest. The real program, after creating its QApplication, resets LC_NUMERIC to "C" because Qt changes the locale and size texts have to use ".". It also includes the record succession table header, so it probably loads that table at startup. Tests that drive the main window or size formatting would therefore see a different locale and a missing table. I can replace the emptiness check with setenv(..., 0). That keeps a value ctest has already set and still covers test discovery, which runs the binary without one.

After the QApplication exists I call std::setlocale(LC_NUMERIC, "C"). The order matters because Qt's constructor is what changes the locale. Then I call tabulon::LoadProcessSuccessionTable. If it returns anything but SuccessionTableError::None, main returns 1 before gtest starts, so a broken table fails loudly instead of producing confusing failures in individual tests. A test should pin down that formatted sizes use "." and that the table is present.